When the game cannot start because a window or graphics device cannot be created, the stderr output does not clearly say which of the two failed. A launcher or terminal user should get one clear line naming the cause, window or graphics device, along with SDL's reason.

Right now openWindow prints its own "cannot open a window" line to stderr the moment SDL_CreateWindow fails. openPresenter just returns whatever presenter_.open gives back. So a window failure produces a stray early line, and a presenter failure produces no line at all about the graphics device. I want one line, written once the start has failed for good. To get that, openWindow keeps SDL_GetError() in windowError_ instead of printing. openPresenter then records startError_: empty on success, "no window: " plus the saved text when window_ is null, and otherwise "no graphics device: " plus the current SDL_GetError(). I grab the window error right away because later SDL calls will probably overwrite it.

The host header needs the two strings and a startError() accessor. Main prints "marlovek: " plus that text when winMain returns kStartFailedExitCode, and then skips noteSettings. A test should cover three things: a failed window creation gives the "no window:" line, a failed presenter with a valid window gives "no graphics device:", and a presenter that later opens successfully clears the message.